The demo's small font ("smalfont") reuses the big kit font's letter shapes and only shifts them down. It should instead draw its own small glyphs from a separate glyph table. Any code without a small glyph should become a blank picture, so the demo shows a true small font.

Today kitLetterPicture finds a glyph with kitGlyphRows and builds its picture in one function. It trims to the inked columns, sets offsetX to the left blank columns and offsetY to minus the rows above the base line. The left bound starts at 5, which assumes kit-font-width rows. demoSmallFontSet only adds kDemoSmallFontDrop to the offsets of codes that kitGlyphRows knows, so the small font keeps the big shapes.

I am splitting the conversion into a picture builder that takes GlyphRows directly. The small-font code can then pass rows from a different table without going through the kit table. I declare it in this header, so the header now has to include glyph_table.h for GlyphRows. kitLetterPicture keeps its throwing lookup and passes the glyph on to the builder.

The left-column start moves to the largest int, so wider rows still trim correctly. A glyph with no ink would still produce a bad width, so probably only inked glyphs should reach the builder.

Tests should check two things. kitLetterPicture should give the same pictures as before. A small glyph should give the expected width, height and offsets, with codes that have no glyph turned into the blank 1×1 picture.